Saving a file so that no reader ever sees a partial copy (temporary file beside the target, flushed, renamed over it, with private access when asked) works only for scan snapshots today. Other files the program writes should get the same protection, with content produced piece by piece rather than held whole in memory. A save of such a file that is cut short should leave a temporary that the next save to the same target recognises and replaces, as snapshot leftovers already are.

Today each platform's SaveSnapshotBytes takes a complete byte span, writes it to the temporary named by SaveTemporaryPath, and renames it over the target. Before that, TakeTemporary on Linux and IsLeftover on Windows read a head of kSnapshotMagicSize bytes and call IsLeftoverOfSave. That function accepts only an empty file or one beginning with the snapshot magic. If a non-snapshot file used this path and its save were interrupted, the next save would see a file of other bytes, treat it as foreign, and take a fresh name, so temporaries would pile up. FileAccess, SaveTemporaryPath and IsLeftoverOfSave are declared in the snapshot header, yet nothing about them is snapshot-specific.

I will move those declarations into a new header, store/replace_file.h, which the snapshot header includes so existing callers still compile. Each platform's save becomes ReplaceFileContent. It takes a content callback that writes through a byte sink, so content can be streamed, plus an own_head: the first bytes this save writes. SaveSnapshotBytes becomes a thin wrapper that passes an empty own_head. IsLeftoverOfSave also accepts a file whose head matches own_head, compared up to the smaller of own_head's length and kLeftoverHeadSize. An empty own_head or a file shorter than that length does not match. The callback may fail, return false without a message, or throw. MakeContent turns all of these into an error text, and the sink keeps its own errno. Tests should pin down that a leftover starting with own_head is replaced, that a file of other bytes is left alone, that a throwing or failing callback leaves the target untouched with an error reported, and that snapshot saves behave as before.